The code names nlohmann::ordered_json directly in headers, sources and tests, so every file depends on the JSON library's own spelling and header. Everything should use one project-level ordered_json name instead, so the library sits behind a single shared header and can be managed in one place.

Right now UriStore's _fromJson takes a nlohmann::ordered_json and toJson builds and returns one, with the header pulling in nlohmann/json.hpp itself. Settings, the cloud upload code and several tests do the same, some through a local "using nlohmann::ordered_json". I want one quenmar::ordered_json name, declared in utils/json_value.h, that every file includes in place of the library header. Inside namespace quenmar the short name then resolves without qualification. Tests switch to "using quenmar::ordered_json", or write quenmar::ordered_json where they are outside the namespace.

In this file the change is only a rename. The loop over addresses, the https or loopback rule stated in the header comment, and the per-key dump in toJson keep their behaviour. Since ordered_json is presumably an alias of the same type, callers and tests should compile and run unchanged. I still need to check that nothing else uses the fully qualified name or depends on a transitive include of nlohmann/json.hpp that is now gone.